In the form's event wiring, the port session's Opened, Reopened, Lost, OpenFailed and StoreRefused signals reach the event log through lambdas that only pass their arguments on. They make a short block long and harder to read. I want these links made directly to the log functions. Behaviour must stay exactly the same, including the log line being written before the form's own handlers run.

Today bindEvents wraps every EventLog call in its own lambda. Each one forwards the port or file name, and the message where there is one, unchanged. For OpenFailed it also drops the trailing TPortCause. None of these lambdas captures anything or does any work of its own, so I can pass &EventLog::PortOpened and the others straight to connect, still with `this` as the context object. Keeping that context means the links are still cut when the form goes away. Qt's functor connect accepts a slot that takes fewer arguments than the signal, so PortOpenFailed can keep its two-argument form and the cause is simply not passed. This needs checking. Each EventLog function has to be a plain static or free function taking compatible const QString& parameters, and none of them may be overloaded. An overload would make the address ambiguous and the build would fail.

Order matters more than style here. The comment says the record comes first, so that a line is written before a box can hold the loop. The log connections therefore have to stay above the TForm1::PortSession* connections for the same signals, because Qt calls direct connections in the order they were made. A test should emit each session signal and confirm two things: the matching log entry appears, and it is written before the form's handler runs. For OpenFailed, the log entry should carry the name and message whatever the cause.